The ruxflash test suites each carry their own copy of the code that runs the ruxflash binary in a temporary folder, quotes its arguments for the shell, captures stdout and stderr, and reports the exit status. These copies differ only in the environment they set. They should share one implementation, so that a fix or change to how tests run the tool is made once and applies to every suite.

Today this test file defines its own Result struct plus ReadText and Quote helpers. Its Run method builds a shell command that changes into dir, runs RUX_BINARY_DIR "/bin/ruxflash" with every argument single-quoted, redirects stdin from /dev/null and output to out.txt and err.txt, and calls std::system. It then decodes the exit code with WIFEXITED/WEXITSTATUS, or gives -1 if the process did not exit normally, and reads both files back. The PCI-carrier test does the same work, except that it puts extraEnvironment and a set of HOME/XDG/RUX_* variables in front of the binary path. That is the only real difference, so the shared helper needs one extra parameter: an environment prefix string, placed right after "cd dir && ".

I plan a header, RunRuxflash.h, that moves Result, the quoting and the file reading there, and exposes RunRuxflash(dir, environment, args). This file passes an empty prefix. The other suite passes its existing prefix unchanged, trailing space included, so the commands stay the same. A single header is simpler than a shared test fixture base class, because the fixtures differ in their setup. The code that builds RunRuxflash.h probably also needs the include path set in the test build files. The existing tests are the check: RunOk's assertions and error messages must behave as before, and a quoted argument containing a single quote should still reach the binary intact.